When a taxes table is added from the command line with "taxes add", it is chosen and listed by its bare file name, such as "Taxes2026.txt". The shipped tables appear under readable names like "Таксы 2025". The added table is also not written into the settings' list of tables, so it does not match how the options window shows tables. An added table should get a proper name: one made from the year in its file name, or one the user gives with "--name". That name goes into the settings and is used for the choice and for "files". Names the settings cannot store, or that another table already uses, must be refused without copying anything.

Today "taxes add" copies the file into the user's Taxes folder and sets the choice to the file name itself, so Choice() reads "Taxes2026.txt". The "files" listing prints that same file name beside the shipped "Таксы 2025". The name column is probably padded to the longest entry, which is why the shipped line now carries extra spaces. Nothing is added to the settings' [Taxes] list. The options window is moving to asking for a name, suggested from the year in the file name. The command line should behave the same way, so a table added either way looks the same after a restart.

By default I give the table the suggested name: "Taxes2026.txt" becomes "Таксы 2026". I write "Таксы 2026=Taxes2026.txt" into the settings list and make that name the choice, so TaxesSelected is the name and TaxesFileName still resolves to "Taxes2026.txt". The success output should say "Выбрана таблица «Таксы 2026»." so the user sees the name it was filed under. In "files" the chosen line then reads "* Таксы 2026" followed by the user copy's path, and both names are ten characters, so the column closes up to two spaces.

A new "--name" option lets the user choose the name, and it is taken as typed, spaces and parentheses included. I want the name checks to be the same ones the options dialog uses rather than a separate copy for the command line, so both refuse the same things with the same wording. Four cases matter here. A name another table is already listed under gives "Таблица такс под названием «Таксы 2025» уже есть.". A name containing "=" cannot survive the ini line. An empty name asks the user to enter one. A character the settings' code page cannot hold, like "✓", should be reported with its code point, "(U+2713)". Each refusal exits with status 1, and nothing must be copied into the user's folder. I check the name before copying, so a refused name leaves no stray file behind.

A table added again with "--replace" keeps the name it already has in the settings. Passing a different name for it is refused with a message that it is "уже названа «…»". Without "--name" the existing name is reused, not a fresh suggestion, so the list holds exactly one entry for "new-rates.txt". This matches the existing rule that a shipped table's name keeps its settings name when replaced.

The argument parser needs care. "--name" may come before or after the file. "--name" with no value is a usage error with status 2. "--name" on "taxes check" is wrong, and so is giving it twice. Each of these must print the same full usage as every other malformed command line, so I add these cases to the existing wrong-usage list.

The tests should pin down several things. The default name comes from the year, and the settings file holds the name=file line after a reload. The choice and the "files" output use the name. Each kind of bad name gives its message and status 1 without creating the file. A missing value for "--name" gives status 2. Replacing keeps the first name and refuses a new one, so only one list entry remains.